In full screen, the test that checks the status line appears only when the pointer is near the bottom of the page picks its positions by the reader's height. The threshold concerns the reading page, so the test should measure from the reading view itself, not the whole reader window.

The full-screen test moves the pointer over pageInput(m_reader) and expects the status line to show only near the bottom. Today it builds the point from m_reader->height(), either 10 pixels above the bottom or halfway down, and uses it directly as a position in the page-input widget. This is right only if the page input, the reading view and the reader share one origin and size. The test does check that the reading view's geometry equals m_reader->rect() here, but the input widget's own frame is never checked. If it is offset within the view, the "near" point can land in the wrong place.

I will take the point in the reading view's coordinates, 10 or 200 pixels above view->height(), and map it into the page input with mapFrom. Then the test says what the rule is about: distance from the bottom of the page. It should still require the status line visible for the near point and hidden for the far one.